The 1099 print screen can only print 1099-MISC forms. From tax year 2025 nonemployee compensation is reported on the 1099-NEC, a return of its own, so users need to print 1099-NECs two to a sheet on their own paper kinds. They also need a 1096 summary per form type. The 2026 editions print boxes that no column holds as such: the payer's address in parts, the filer's telephone, the recipient's city, state and ZIP, and the tax year. Those values must appear too.

Today this header exposes Misc1099ColumnRule, Misc1099Form (layout "1099-MISC", rows of 1099Misc by Counter) and Print1099Forms, which always prints the 1099-MISC form on the given paper kind. I'll add Nec1099Form, reading 1099Nec rows. Print1099Forms gets a form parameter that defaults to Misc1099Form(), so existing callers keep working. The print screen can then pass the NEC form with its "NEC-L"/"NEC-C"/"NEC-M" paper kinds. The NEC's columns match the MISC's up to the second TIN notice, so I'll reuse the MISC column rule rather than write a second one. Its later amounts and marks print by their kind. The layout now comes from the edition for the tax year, not a fixed "1099-MISC" name.

For the 2026 boxes I'll declare Form1099Values, which returns a QVector<DerivedValue> from the database and the row. The two-up machinery prints a value only when the edition's layout has a field of that name, so older editions are unaffected. Edge cases: a database before 2025 shows no form-type choice and prints MISCs as before. A year without an edition is refused when the layout is opened. A test should pin down that the default form is still the MISC. It should also check that NEC rows print on the NEC layout, and that derived values appear only in layouts that have those fields.